When two host threads ask to configure two different cameras at the same time, the configuration dialog code has no notion of one dialog at a time. The second request can try to build its own application or run alongside a dialog whose application lives in the first thread. The second request should be refused at once with a clear error saying another configuration dialog is open. The first dialog should carry on undisturbed, and the host should not be left blocked.

Today DialogRunner::Run checks that the request is well formed and then goes straight into building or reusing a QApplication and showing the dialog. Nothing stops a second caller from doing the same while a dialog is already up, whether from another host thread or from inside the first dialog's message loop. The application made for a dialog is created and destroyed during that dialog. A concurrent caller therefore either races on it or ends up with a second application, which Qt does not allow.

I could use a plain lock, but the second caller would then wait on a dialog that may stay open for a long time. From inside the dialog's own loop on the same thread it would deadlock. So I take a process-wide mutex with try_to_lock right after validation. If it is already held, I fail through the existing Fail path with "another configuration dialog is open". This probably surfaces to the host as "Configure dialog not shown: ..." in the log while configureCamera still returns 0, but the host wrapper needs a look to confirm.

The test opens two ports on two different camera config names. It uses the dialog script hook to start configureCamera for the second camera on a fresh thread while the first dialog is showing. It joins that thread, then cancels the first dialog. It pins down three things: the first call returns 0, the second call returns 0, and the refusal message is recorded.